The display-window tests check each display pixel for pixel against a copy drawn by a second piece of test code. That copy repeats the tool's own placement arithmetic and drawing calls. It only proves the two agree, and any system font rendering difference or harmless drawing change breaks it. I want the tests to check what a person actually sees. The three displays put their text left, right and centred with a shadow one pixel right and down, in the system caption colours, at a size that follows the layout, and still write without a font.

Today `ShowsAsDrawn` compares each captured display with `ReferenceDisplay`. That function rebuilds the expected image on a canvas of the host background. It measures the text with `GetTextExtentPoint32A` and the line height with `tmHeight`. It works out the origin with the same half-truncation the tool uses, then calls `TextOutA` twice: the shadow in `COLOR_CAPTIONTEXT` at +1,+1, then the text in `COLOR_ACTIVECAPTION`. This is the tool's paint routine written out again, so the test is circular. Being pixel-exact, it also depends on font smoothing and on GDI producing identical output in both places.

I'll replace it with a check on properties. In the fixture I set the caption colours to two hues no background or artwork uses, text `RGB(210, 30, 200)` and shadow `RGB(30, 200, 210)`, so any pixel that differs from `host.BackgroundUnder` is ink. I also turn font smoothing off, so the strokes are whole pixels. `TearDown` restores both the colours and the saved smoothing setting. Until now only one test set the colours, through a scoped helper. Putting this in the fixture gives every display test the same setup.

A helper walks the capture and collects the inclusive bounding box of the ink. Along the way it checks the shadow relation. A pure shadow pixel needs ink up and to the left unless it sits on the top or left edge. A pure text pixel needs ink down and to the right unless it sits on the right or bottom edge. No shadow may stand in the top row of the box, and no text may sit in its bottom row. Smoothed edges would be neither pure colour, which is why only those two colours are judged. When nothing is written, the box has right less than left.

For placement I show "III", whose bearings are equal on both sides. The left display's ink must start at least 4 pixels in. The left margin of display 0 must equal `width - box[1].right`, which allows for the shadow's extra column. The centred line must satisfy left+right+1 within 1 of its width. All three tops must match, and the vertical centre must be within 3. I run this at 120x70 and 300x175. Ink must be taller at the larger size, which shows the text follows the font laid out for that size. Text longer than the display still goes through the shadow checks. Clearing `record->font` must still leave ink on the line. Because the loop no longer calls `TearDown` between sizes, `CreateTool` has to destroy any previous tool itself.

The fifty-nine-character test also used `ShowsAsDrawn`. There I compare the capture after the pump with a fresh `Show` of the stored string, which proves that what shows is what the record keeps. I also check that ink appears exactly when the stored text is non-empty.

With no callers left, `ReferenceDisplay`, its background canvas and measuring helpers, and `SameImage` can go from the paint reference code, along with their header comments. The GDI-leak test used `SameImage` on card captures, so it compares the `pixels` vectors directly instead. I'll need to check that nothing else uses the removed functions. I'll also keep in mind that setting smoothing with `SPIF_UPDATEINIFILE` persists, so the restore in `TearDown` matters.